Today the outbox lives only in a local data folder, and only one machine sends from it at a time. A room with several desks and several sending machines cannot share one queue. It cannot split the work by gate or keep two machines from sending the same page. It also cannot tell which desk queued a page or which worker last took it.

We want a queue that several machines share on a database server. Workers should take pages only from their own gates and hold a page for a limited time. A page left by a crashed worker should turn up as of unknown outcome. Pages should record who queued them and who sent them.

The outbox interface today assumes one embedded database in a data folder. Who sends is decided by the folder's locks, and the caller's clock decides when a retry is due. A page records its times, attempts and last reply, but nothing about the company's record as the desk saw it, its gate, the desk that queued it, or the worker that took it. The recent-pages window can sort by state, attempts, next attempt and last reply. It has no way to sort by desk or worker.

A room sharing one server needs several things the folder model cannot give. Locks on a local folder mean nothing across machines, and each machine's clock may disagree. So I want the shared database's own clock to decide claims, leases and due retries. Claiming has to be atomic: a worker takes the due pages in its gates, marks them Sending with one attempt more, and stamps a lease, all at once, so no other worker takes them. I could reuse the existing due-pages call and let each worker filter by gate, which the embedded path will do. But on a shared server two workers would race for the same page, so the claim has to be a single server-side step.

On the page I add the 292-byte company record, with empty meaning an older page or an unknown company. I also add a gate, where -1 means unknown, plus the desk, the worker and the lease deadline. A separate identity carries desk, worker and a default 60000 ms lease. A claim request carries a gate bitmask, defaulting to 0x1F, and a limit, defaulting to 1. A page of unknown gate counts for every gate, both when claiming and when counting what waits.

The new virtual methods get defaults so the embedded outbox stays correct. Shared() returns false, LeaseMs() returns 0, ServerClockMs() returns nothing, and ClaimDue returns no pages. Renew() returns true, so the embedded outbox never loses its page. Release() returns false, and ExpireLeases() returns 0. WaitingIn is pure, because every outbox must count the Queued and Waiting pages per gate; a worker confined to some gates needs that count to know when it is finished.

Other code has to follow. The SQL outbox needs a second schema version and a way to open on a server, and the worker needs a shared path that expires leases before claiming. The RecentOrder additions probably need a look wherever that enum is switched on. Tests should pin down several things. Two claims never return the same page. An expired lease turns Sending into Unknown and is counted. A gate of -1 is claimed and counted by any gate mask. Renew reports false once the page is someone else's. The embedded outbox behaves exactly as before.